The simulation's track file only reports the true history in aggregate: per gene and overall, how many sites each node holds the character and what happened on each branch. There is no way to see the true history of an individual site. That makes it impossible to check a per-site ancestral reconstruction against the truth.

When sites are tracked ("sites" on the track line), the simulation should also write PREFIX.site_track.tsv, with one row per site. Each row gives the site's root state and, for every branch, whether the character is absent, gained, lost or kept.

The rows must line up with the pattern and counts files. That means gene by gene, pattern by pattern, numbered within the gene, with the sites the unknown filter removed left out. This lets each row be matched to a site of the data the fit actually reads.

Today `WriteTrack` only prints `WriteHistoryBlock` summaries from `HistoryCounts`. To write sites I need the simulation to keep, per drawn site, its gene, its pattern index and the state of every node. Those records sit in `history.sites` and `history.siteStates`, in draw order. A site the filter removed carries `kNoPattern`, and I drop it before ordering. The counts file lists a gene's sites pattern by pattern, so writing in draw order would not line up. I use a stable sort on gene, then pattern, so sites sharing a pattern keep their draw order, which gives a deterministic file that a golden test can pin. Pattern indices must already be final. `DropSitesWithoutPresence` renumbers `tableSites`, and the history's records probably come from there, but that still needs a look. The pattern column prints the index plus one, to match the one-based numbering of the pattern files.

Numbering restarts at 1 whenever the gene changes. The `number > 0` check covers the first row when it belongs to gene 0. Genes with no surviving sites simply produce no rows. The root column prints `state[0]` as a number, so this assumes node 0 is the root and that states are 0 or 1. Each later column indexes the four names with twice the parent's state plus the child's, giving absent, gain, loss and kept. The header uses `tree.nodeNames`. Gene names come from `data.genes`, so `NameGenes` has to run before writing.

Beyond this function, `SimulationSettings` needs a `trackSites` switch, the test helper must keep the filter settings across the reset, and `AddSite` must report each site's pattern. Tests should compare the certain history against a golden file. With random draws and filtering on, a second test should check three things: the rows of each pattern match its count, the known leaves match the pattern, and filtered sites are absent.